The C++ sources have drifted out of the project's clang-format style. Some lines run past the column limit, and there are one-line `if` statements and packed constructor initializer lists that the formatter would lay out another way. Running the formatter now produces noise diffs. The code should match the formatter output exactly, with no change in behaviour.

In this file, the `Decoder::open` failure path builds its `Error` on one line. That line puts the `if (error)` guard, the assignment and a long brace initializer together and goes past the column limit. The `FileCamera` constructor packs `path_`, `size_` and `fps_` onto a single initializer line, but the formatter wants one initializer per line once the list has to break. Nothing here is wrong at runtime. The problem is that a format check or a plain formatter run rewrites these spots, and that buries real edits in reviews.

I am re-flowing exactly as the formatter would. I am not hand-tuning the layout, because any hand layout would just be churned again on the next run. The other sources get the same treatment. The only thing to guard against is an accidental semantic edit. The error strings, the error code, the `failureReason` passthrough and the initializer order must stay identical. A build plus a formatter dry-run that reports no changes is the check. The existing tests should pass untouched.